The fuzz harness reuses one started control for many inputs before starting a fresh one, but objects created by earlier inputs stay alive in it. Large surfaces are legal, so after many inputs the kept objects can push the process over the fuzzer's memory limit. The fuzzer then reports an out-of-memory crash against whichever input happened to run last, even though that input asked for little. The harness should keep memory from building up across inputs, so that the limit only catches what a single input requests.

Right now StartedControl keeps a static control and releases it only in two cases: after kInputsPerStart (64) inputs, or when the engine core is no longer running because an input stopped it. Between those points, objects that earlier inputs created remain in the control. A run of inputs that each make a large, legal surface can pile up memory. The fuzzer's RSS limit then blames an innocent input, and the reported crash can't be reproduced from that input alone.

I'll add a third reason to release: the process's resident memory going above a fixed threshold, 1536 MiB. It's simpler and more honest than tracking sizes per object. I'll read resident pages from /proc/self/statm and convert with sysconf(_SC_PAGESIZE). If the file can't be opened or parsed, the helper returns 0, so the check never fires and the harness behaves as before. I'm not lowering kInputsPerStart, because starting is far slower than running an input, and reusing the control is the whole point. Restarting only when memory is actually high keeps the speed gain.

The check goes in the same condition as the existing ones, after ++inputs. Short-circuiting means statm is read only when the count and the running flag don't already force a release. That costs one small file read per input, which is fine next to the engine work. The threshold has to stay well under the fuzzer's configured limit, so that part probably needs a look where the fuzzer is launched. To test this, I'd run a sequence of inputs that each keep a big surface, and check that RSS stays bounded and no OOM is reported.